When a bus-switch probe reports what the adapter answered, that text goes unfiltered to the log, tooltips and terminal output. An adapter that sends control characters could inject escape sequences or garble the display. Adapter answers should only ever be shown as printable text.

Right now answerText trims the raw answer, drops a trailing '>' prompt, trims again and returns the result as it is. Whatever bytes the adapter sent, control characters included, end up in the text that is later shown in the log, in a tooltip or on a terminal. An ESC byte there could start an escape sequence. The chip-identification code just below (the ELM327/STN reset-answer check) probably reads the same helper, so I need to confirm it still matches after the change.

I'll send the final trimmed text through a shared printableForLog helper from answer_text.h instead of writing a filter local to this file. Other places that show adapter output probably need the same treatment, and one helper keeps them consistent. Sanitizing after the prompt is chopped means the '>' check still sees the raw end of the answer. An empty answer must still come back as "". Tests should check that control bytes such as ESC come out neutralized, that plain answers pass through unchanged, and that the prompt is still stripped.